Splitting text into lines is slower than it should be when files have many short-to-medium lines. The line splitter searches for the next line end once per line, and on lines of about 200 bytes that per-line search overhead costs more than the scan itself. I want line splitting to be faster on such text. The visible behaviour must not change: lines end at CR, LF or CR LF, zero bytes are ordinary bytes, and an emitter that returns false still stops the split. Tests should prove this, including across long texts.

Right now SplitLineEnds calls memchr for the next LF on every line. It also memchr's for the next CR, but only when the cached CR position has fallen behind. Whichever line end comes first closes the line. Then one CR is skipped, one LF after it, and emit gets offset, length and end. That works well when lines are long. With lines around 200 bytes, though, the fixed cost of starting a fresh search on every line outweighs the actual scanning.

My plan is to find every CR and LF in a 64-byte block in one pass. Under SSE2 that means four 16-byte compares folded into a 64-bit mask, and then walking the set bits. Each bit ends a line. A CR directly followed by an LF takes that LF with it, so the LF bit has to be skipped even when it lands in the next block. Any tail shorter than 64 bytes, and builds without SSE2, still need a plain byte loop. I'm keeping the bool-or-void dispatch in a small helper so stopping early works the same way on every path. A trailing line with no terminator is still emitted, and an empty text emits nothing.

The tests should pin behaviour against a simple byte-at-a-time model of the rule, not the implementation. I'll generate random texts up to 300 bytes so they cross several block boundaries. Half the rounds use only a, b and CR, so no LFs appear. The other half draw from a, b, CR, LF and NUL. Every round compares the full list of (offset, length, end) triples. A second run stops after a random count and checks that exactly max(stopAfter, 1) lines, capped at the total, were emitted. The minimum of one is there because the first line is emitted before the return value is checked. I need a fixed seed so any failure can be reproduced. I also need to add the array, random and vector includes.